The editing password dialog is an empty shell today. It has no fields and no buttons, so nobody can unlock the main window's "Редактирование" item or change the stored password. The dialog should check a typed password and reveal that item on a match. It should also let someone who knows the current password store a new one.

Right now TForm7 is a bare QDialog with only a constructor and destructor. Nothing holds its designer widgets and there are no handlers, so the dialog shows nothing useful. The fix is to give it a Ui::TForm7 held in a unique_ptr, matching how TForm4 keeps its ui. I also need three public slots, Button1Click, Button2Click and Button3Click, for its buttons. The exact role of each button still needs checking against the form. Both revealing the menu item and storing a new password depend on the same comparison, so I put it in one private helper, typedPasswordMatches. It compares Edit1 with the password in the first row of pas.

Edge cases: pas may be empty or have no first row, and an empty Edit1 should probably not count as a match. The .cpp has to build the ui, wire the buttons to the slots, and show the main window's item. Tests should pin down three things. A wrong password leaves the item hidden. The right one reveals it. Storing a new password only works after the old one matched.